Boot path translation currently turns out a "(device)relative" path of any length. The boot loader's side of the baseline only holds boot paths up to a fixed length, so a longer one cannot be used there. Translation should refuse any boot path past that limit and give a clear reason. GRUB tool answers should be capped to fit the same limit.

Today translate_boot_path joins "(" + device + ")" with the relative path it gets from path_on_device or reused_path_on_device. It writes the result with no check on its length. The answers from the GRUB tools are capped by kGrubAnswer at PATH_MAX, which the tests read as 4096 bytes. That cap comes from the kernel's limit, not from what the boot loader side can hold. So a boot path of several thousand characters passes through, and it probably gets cut or turned away further on, where the reason is less clear.

I'll add kMaxBootPathLength = 1023 to the header, next to translate_boot_path. I'll check the whole joined string against it and fail through fail_with, with the cause "the boot path is longer than 1023 characters" and the actual length as the detail. I check the joined string, not each part, because the device and the relative path can break the limit together even when each fits under it. Each tool answer is one part of the path plus its line end, so kGrubAnswer becomes kMaxBootPathLength + 1. An oversized answer is then refused early, and the test messages change to "more than 1024 bytes". The test should pin the edge exactly: a path that comes to exactly 1023 characters translates whole, and one more character fails with that cause.